Several colony rule source files (production, population, money, pollution/food) open the colony_rules namespace wholesale at file scope. Unqualified calls such as Units, Entry, Trait, Knows or Planet_Of therefore resolve silently. A reader cannot tell which are colony_rules helpers and which are file-local or global. The same short names could also become ambiguous as more code is added or if sources are ever compiled together. Every colony_rules helper used in these files should be named explicitly, with no change to any game calculation.

Right now this production file, like its siblings for population limits, BC income and pollution/food, starts with a file-scope using-directive for colony_rules. After that, calls like Owned_Colony, Planet_Of, Has_Building, Has_Trait, Trait, Is_Empire, Knows, Entry and Units read exactly like the file's own anonymous-namespace helpers (Add, Add_Building_Bonus, Add_Race_Bonus, Planet_Base, Cached_Or_Computed) and like free functions such as Pop_Race. Nothing at the call site says where a name lives. The short, generic names colony_rules exports, like Entry, Units, Trait and Knows, are exactly the kind that could clash with something else later. At that point a using-directive turns a clean lookup into an ambiguity error, or worse, into a silent overload pick.

I'm dropping the directive and writing colony_rules:: at every use. I considered the alternatives the code suggests. Narrower using-declarations for just the handful of functions each file needs would still hide the origin at the call site. Moving the directive into each function would only shrink the problem. A namespace alias would save a few characters but add a second name to learn. Full qualification is the most verbose option, but it is unambiguous and greppable, and the helpers are few enough that the noise stays manageable.

I need to be careful about what I qualify. Only members of colony_rules get the prefix. Pop_Race stays unqualified, and so do the tables minerals_per_mine, climate_population_percents, pollution_tolerance_by_size and difficulty_bc_bonuses, the arrays colony and planet, and the APP_, BUILDING_, RACE_ and JOB_ constants. I'm assuming those live outside the namespace, and I still need to confirm each against colony_rules.h. If one of them actually lives inside the namespace, the build will fail and point straight at it, which is the outcome I want. The anonymous-namespace helpers in each file also stay as they are. In this file, Add_Building_Bonus's guard becomes colony_rules::Has_Building. The Compute_Food, Compute_Industry and Compute_Research branches qualify Is_Empire, Trait and Has_Trait. Every public entry point's Owned_Colony guard gets the prefix too. Some lines will now pass the formatter's column limit, so I'll rewrap those, as in the BC income and pollution files.

The same edit has to happen in every file that currently relies on the directive. Otherwise removing it from one file and not another leaves the codebase inconsistent. That covers the population-limit file, the money file and the pollution/food file alongside this one. Other translation units may also carry the directive, and I still need to search for them.

There are no behavioral edge cases if every name resolves to the same entity as before. The guard conditions, caching, climate checks and the clamps on job and unit indices in Colony_Pop_Base_Prod_Produced and Colony_Pop_Prod_Produced stay exactly as written. One subtle risk would be argument-dependent lookup, but it does not apply here. The helpers are called only with ints and s_colony, which lives outside colony_rules, so a missed qualification would show up as a compile error. A clean build therefore shows that no bare helper names remain.

For verification, the main check is that the whole project compiles cleanly with the directives gone. The existing production, population, income and pollution tests should keep producing identical numbers. If they are thin, I'd add a case that pins concrete outputs for a known colony. Food per farmer with and without APP_FOOD_ON_BARREN_WORLDS, industry per worker with the industry buildings, research per scientist with artifacts, and Gravity_Player_Production_Factor across the gravity cases would catch any helper that ended up resolving to something different.